Opening a profile window from the employee list feels slow, and the benchmark only reports time against the bare key floor. It should also print how many database statements each opened window issues. That way a slow open can be traced to queries or to widget work, and a regression in either shows up in the numbers.

Right now the "open a profile window" measurement passes its work straight into measurePair as an inline lambda. That lambda finds ten employees, opens a TEmponEditFrm on each, processes events and deletes the window. To count statements I need to run exactly the same work, so I'll pull it out into one named lambda and use it for both the count and the timing. The count covers ten windows, so I print it divided by ten. A negative result probably means counting isn't available for this database, so I only print when the count is zero or more. Counting runs the opening once more outside the timed part. That should be harmless because `shown` is simply refilled each time. The report line and its 1.5 factor stay the same.

The widget side matters too. fillView and fillEdit call SetBase and then ShowFor, so the retirement frame refreshes twice. Each refresh also sets visibility on the label and the combo separately, and showing a widget lays out the whole window. I'll give the frame a single call that takes birthday, sex and base, and put the two base controls in one container. Its visibility then changes only when the hidden state actually differs. The benchmark numbers should make that saving visible.